The DTMF module's list-entry functions are camelCase, while its other free functions (set_group_call, set_separator) and those in the five-tone code (lay_tables, digit_text) are snake_case. Make these names follow the same snake_case convention across the tone modules, so the API reads consistently.

The DTMF header declares four list builders: onOffTimeEntries, decodeDelayEntries, resetTimeEntries and groupCallEntries. Their comments give the ranges, such as "50" .. "2000" and the "*", "#", "A".."D" choice. Nearby functions like set_group_call are snake_case, so these stand out. The five-tone header and the rule-grid header have the same mismatch, for example toneLengthEntries and ruleColumn. I am only renaming. Every body keeps its step arguments, and the stored value is still the list position. I won't keep the old names as forwarding aliases, because that would leave two spellings for one function.

The callers must change together: frm_dtmf for the timing and character combos, frm_5tone for timing and reset lists, and the tests. resetTimeEntries exists in several namespaces, so I rename each one in its own namespace and check that every qualified call still resolves. The shared step helper is called numberSteps in the new bodies, so its declaration and any other call sites need a look. The existing dtmfLists test should keep its exact expectations under the new names: size 196, "80" at index 3, last entries "2000", "4000" and "15000", and the six group-call characters.